A peer that answers every request twice is caught only when its duplicate replies arrive in a bunch. If it paces them, one copy per request, a table read sees a clean end-of-table and is accepted. The end-of-table copy stays queued and later becomes the "answer" to the next request, so the connection is quietly out of step. A list read over such a peer should be refused. The connection should be given up and the reason traced, whether the copies arrive together or paced. A fresh connection should still read the list correctly.

Today the TwiceSent test covers only the bunched form of a doubled peer. The copies push every answer back by one, so a list read one reply per request would repeat its rows. When the end-of-table arrives, its copy and the replies held behind it are already waiting on the socket. The table walkers notice those unasked-for bytes through out_of_step, which calls fsm_stream_check, and refuse the list. For proxy connections the trace says "Name server reply followed by bytes not asked for". The test runs this for three lists: proxy connections through the name server, clients, and proxy servers. It checks that the read returns below zero, that admin_connections[h].socket drops to -1, and that a reconnect reads three rows.

The hole is a peer that paces its copies, so that the end-of-table's copy is sent only as the answer to the next request. At the moment the walker sees FSM_END_OF_TABLE, nothing extra is on the socket. The stream check passes and walk_rows reports Done. The same goes for FsmGetProxyServers, which turns FSM_END_OF_TABLE into success directly. Whichever request comes next on that connection takes the stale copy as its answer. That is worse than a refused list, because the error surfaces somewhere unrelated or not at all.

Checking the socket harder after the end cannot help, because the copy has not been sent yet. What does work is asking one more question right after end-of-table and requiring that its answer belongs to that question. I plan a helper, in_step_after_end, that sends FSM_ADMIN_STAT through fsm_exchange. If the exchange succeeds, the reply was the status request's own and the table stands. If it fails, the reply may be the table request's copy, which fsmcomm.h refuses as naming the wrong request. It may also be a genuine error reply from the FSM, which is still the probe's own answer. I tell these apart with fsm_stream_check: a clean stream means the error was the probe's own answer and the table is kept. Anything else means out of step, so walk_rows sets WalkEnd::OutOfStep and returns W_EINVAL, and FsmGetProxyServers returns W_EINVAL and frees its list. The cost is one extra round trip per table, which I accept in exchange for never handing back a list read out of step.

The name-server path for proxy connections probably needs the same guard on its side. Its trace text in the paced case will likely differ from "followed by bytes not asked for". So the test should match only the common prefix "HYAdmin_NSGetProxyConnections: Name server reply " rather than one exact reason. The clients case already matches just its function-name prefix, and the proxy servers case checks no trace text at all.

The fake peer has to learn pacing too. Both the CommandKnob for request 30 and the FsmData request entries 22 and 25 need a paced flag alongside twice. The test's setter then takes an int: 0 sends no copies, 1 sends the end's copy together with it, and 2 paces the end's copy.

In the test, every case should run under both 1 and 2, and the scoped trace should name the paced run. For each run it checks the first read gives three rows, the doubled read is refused, and the socket is -1. It checks the trace where one is expected. Then it resets the setter to 0 and confirms a new connection reads three. The refusal plus the dropped socket is what pins the fix down: no later request can take the copy for its answer.